The screenshot tool only captures the planner, once as a day view and once as a week view. The date picker with its open month calendar and the splash screen never appear in the generated pictures, so nobody can check how they look without starting the real application. The planner window is also a bit small to show the wider layouts well. I want the tool to also write a picture of the date picker with its calendar dropped down and one of the splash screen with a couple of progress lines. The pictures must come out the same on every run, so dates and version text have to be fixed.

Right now main calls Shoot twice. It writes planner-day.png and planner-week.png from a 1400×860 window, and the week shot uses the same 60 in its demo options as the day shot. If either save fails the tool prints "Bild kann nicht gespeichert werden" and exits with 1. The date picker and the splash screen have no shot at all, even though both are user-facing. I also want a larger window, 1680×940, so the header captions, which can now wrap onto more lines, and the bigger item bodies have room. I'm changing the week shot's value from 60 to 35 so the denser week view fits. I'm inferring that from what the option is for, and the struct fields still deserve a look.

For the date picker I considered grabbing only the picker widget. But the calendar drops down as a separate popup, so grabbing the picker gives just the edit field. Instead I build TPlannerDatePicker, set it to 2016-09-07, show it and call DropDown. Then I process events and grab the field and the calendar page separately. I draw both onto one light-grey pixmap: the field at the top and the page below it, with small margins. This relies on the picker exposing Calendar() and a replaceable Today function. I pin Today to 2016-09-05 because otherwise the picture would change every day.

For the splash I set the application version to 4.2.1 and the program name to ZEPRouting. I extend the version line with a fixed date suffix. Then I call Show and add two progress lines before grabbing. Show probably needs to paint without blocking, and that is worth checking in TSplashScreen.

The new shots join the existing && chain. A failed save still stops the run early and returns 1. Header wiring needs monthcalendar.h, plannerdatepicker.h, splashscreen.h and QPainter. A check should confirm that all four files exist afterwards. It should also confirm that datepicker.png is taller than the field alone, which shows the calendar was captured, and that two runs give identical images.